The log stream header still uses an include guard named for the old utils location, though the header now belongs with the logging code. A stale guard misleads readers and could collide with a future utils header of the same name. The guard should match the header's current home.

Today the header is guarded by VIGILD_UTILS_LOGSTREAM_H, at the opening #ifndef/#define and in the comment on the closing #endif. The name reflects a utils placement. The header is probably now part of the logging area, so the guard no longer follows the project's path-based naming. If a new utils logstream header later reused the old guard, including both would silently drop one of them.

I am renaming the guard to VIGILD_LOGGING_LOGSTREAM_H in all three places so they stay consistent. I prefer this to switching to #pragma once, because the project's other headers seem to use named guards. Nothing in the declarations changes: iLogStreamTrace, SetTraceLevel and GetTraceLevel stay the same. I still need to grep for any code that tests the old macro name and check that the includes point to the moved path. A build that includes the header twice is enough to confirm the guard works.